The stress harness's watchdog, which should fail a run when processes stay blocked, is never checked. There is no way to cause a real stall on purpose. A test should hold the meta write lock from the start and confirm that the run fails early and reports the blocked process and where it is waiting.

Right now Workers builds its slot plan as one monitor, then `options.drainers` drainers, then `options.readers` readers. The fork loop switches on the Role and calls the matching run_ function before calling `_exit` with its result. Every role does useful work, so the watchdog's stuck-process path only runs when a real bug shows up. I want an extra role that takes an imacache::MetaWriteGuard and keeps beating until `board.stop` is set. That lets the others stall on the lock while the holder itself still looks alive. I add it as one more slot, appended after the readers, only when `hold_meta_lock` is on. That way the normal slot layout stays unchanged.

Adding the new value to the Role enum means role_name and the switch in the fork loop both need a case for it. run_lock_holder takes only the Board, because it has no work plan to follow. The destructor loops over slots_ and probably needs no change, but I should check it.

The test should confirm several things. The run must fail well before its 30 seconds are up. The first fault must contain "stuck for more than 2 s in ". It must also mention "wchan", which shows that the watchdog names where the process is blocked.